Every D-Bus test opens named connections to a private bus and then has to remember to disconnect them by name. Tests that fail early skip that cleanup. The leftover named connections can then leak into later tests. I want connection lifetime tied to scope, so each test is simple and reliably cleans up after itself.

Right now the property-mirror fixture keeps two QDBusConnection members, "mirror-server" and "mirror-client", built with connectToBus against the private bus. Its teardown resets the mirror, unregisters "/thing" and then calls disconnectFromBus for each name by hand. The same pattern shows up in the screen-source, wall-clock, tray, shelf-sharing and battery tests. Some wrap the connection in a unique_ptr. Others put the disconnect at the end of the test body, where a failed ASSERT returns before it runs. The root cause is that QDBusConnection registers connections by name globally, so nothing disconnects them automatically.

I'm putting a small RAII BusConnection into the shared DBusMock header. It connects in its constructor, disconnects by name in its destructor, and can be used wherever a QDBusConnection is expected. I'm not adding more teardown code, because each extra teardown is another thing to forget. The member order matters here. The bus has to be declared before the connections so that it outlives them. The mirror is still reset and "/thing" is still unregistered before the connections go away. With this in place, the existing tests should keep passing, and if one asserts partway through, it should no longer leave a connection behind for the next test.